A report over a long list of files runs on one machine only. Its worker pool can use every core there, but a big batch cannot be spread over several machines or several separate processes. I want to run the same report command several times, each run taking one contiguous part of the same file list into its own folder, for example from GNU parallel or a cluster scheduler. I then want to join those folders into one output that matches what a single run over the whole list would have written, down to the summary and the PDF.

Today ParseReportOptions takes a file list (or a watched folder with --watch), an output folder, a job count and a few flags. It hands everything it does not own on to the workers through passOn. Nothing restricts a run to part of the list, and nothing joins two output folders. I need two new user-facing options, --shard K/N and --merge. Both are parsed here and carried in ReportOptions, which gets shard, shards and merge fields.

For --shard I want a strict parser. It finds the slash and reads both integers with std::from_chars. It requires that each number covers its whole side of the slash, and that 1 <= K <= N. Anything else, such as "0/3", "4/3", "2/", "a/b" or a trailing sign or space, produces the usual bad-value error with a short hint about the K/N form. Using 0 of 0 for "no sharding" fits, because a valid shard always has shards >= 1, so the check is simply o.shards > 0. --merge is a plain flag, so it joins the no-value group, and giving it a value is already refused.

--watch does not combine with sharding. A shard is one contiguous block of a fixed list, and a watched folder has no fixed list. So once parsing is done, a sharded run with watchDir set is refused with a message. I put that check in a small helper, ShardConflict, which returns either an empty string or the reason. That gives me one place to add other conflicts later, instead of adding more conditions inline.

A merge reads the shard folders as its files. The shards already carry the run's options. So if a merge also accepts passOn options, --watch, --shard or --resume, those would either be ignored without notice or contradict what the shards recorded. I refuse all of them with one message that lists what a merge does take: the shard folders, -o DIR and --quiet. --jobs is accepted by the parser but is not named in that message, so I should look at whether that is fine. A merge with no folders is refused as well. The merge branch returns early and skips the checks for --watch with files and for a missing FILE, which do not apply to it. The existing --range/--all-types check and the check that -o is given both come before the merge branch, so they still hold for a merge.

Elsewhere, the coordinator has to take stems from the whole list so that names are unique across shards. It also has to write a shard record, and --resume has to check that record. RunReportMerge does the joining. Tests should pin down the following. Parsing accepts 1/1 and 3/3, and rejects 0/1, 2/1, a missing slash and trailing junk. --shard with --watch is refused. --merge with passOn options, --shard or --resume is refused, and --merge without folders is refused. The end-to-end check is that shards run through GNU parallel and then merged give the same output as one whole run.